Building the printable or exported child list is slower than it needs to be. For every row, each field is string-compared against the row's column names, even though all rows of one query share the same columns. With large rosters, this repeated work adds up. The list should come out exactly as it does now, just without re-checking the column layout for every row.

Right now listLine takes row.columns() and, for each of the fields, checks whether the column at the same index has the same name. If it does, it reads the value by index; otherwise it falls back to row.text(fields[i]), a look-up by name. The result is correct, but a list of N rows costs N times fields.size() string comparisons. That is wasted work, because rows from one listChildren statement probably share a single implicitly shared column list.

I'll use the shared list's data pointer as an identity key. A thread_local QStringList remembers the last column list found to match: the column count is at least fields.size() and std::equal holds over the fields. When the pointer matches that remembered list, every field is in place and no comparison is needed. Holding a copy keeps the storage alive, so a freed list's address can't be reused by a different list and be mistaken for the known one. A list that doesn't match clears the cache and keeps the per-field check, so partial matches still work. An empty cache never counts as a match. A test should check the output for in-order rows, reordered columns and short column lists, and that alternating layouts give correct lines.